The search time text accepted by heliarc-cli's --from/--to options and by the data browser's search boxes never refuses anything. It clamps out-of-range fields, fills missing ones with zero and reads "x" as some date. A typo therefore silently selects the wrong records. The reading should accept only a real local date and time in the years a search covers, and it should refuse anything else with a clear message.

Today ParseSearchTime splits on blanks, tabs, '/' and ':' and clamps every field: the year to 2000..2035, the month to 1..12, the day to 1..31. Missing fields become 0, so "2009/5" means the last day of April and "x" means 1999/12/31. It returns -1 only when there are no tokens. IsSearchTimeText was a separate guess at whether the text looked like a time, and it still accepted "2009/13/40 25:61:61". SelectRecords in the CLI just calls ParseSearchTime, so a mistyped --from is read as a different date. Patching the clamping would not fix this, because the design itself turns every text into some date.

I'll replace both functions with one ReadSearchTime that returns a small result enum. It distinguishes not of the form, no such time (a field out of range, 31 April, the hour skipped by daylight saving) and a year outside kSearchFirstYear..kSearchLastYear. The CLI can then say which kind of mistake it was, and out is left untouched unless the result is Time. The accepted forms are YYYY/MM/DD or YYYY-MM-DD, optionally followed by HH, HH:MM or HH:MM:SS, with blanks allowed around the whole. The CLI gains ReadSelection, which reports errors, and the browser's boxes need a look. Tests in Europe/Berlin should pin leap days, the range bounds, the summer offset and the refused texts. The fuzzer should check that a refused text leaves the time alone.